Several trigger test files each carry their own copy of the same helpers. There are two copies of the security-script lookup, plus separate versions of file writing and site trigger-line setup. These copies drift apart and make the tests harder to maintain. Each helper should live in one shared place and be used by every trigger test.

This ScriptedClient test file defines its own securityScript() in an anonymous namespace. That function looks beside the program through InstallLayout and falls back to the source tree's trigger folder, working from __FILE__. To do this it pulls in InstallLayout, TriggerCommandLines and several Qt headers. The trigger-tab fixture header needs the same lookup, so I am moving it there as an inline function. In this file I then include TriggerTabFixture.h instead. The fallback depends on __FILE__. Because both files presumably sit in the same test folder, the relative "../../trigger/" path should still resolve, but I need to confirm that.

Dropping TempSandbox.h and SandboxStore.h is a guess that this file reaches them only through the fixture header. I still need to check that it builds, especially the QDir and QCoreApplication uses. No behaviour changes here. The test that matters is that AdminSessionOnAUnixSite still finds the real script both in a built tree and when run from the source tree.